When a table's text is declared as UTF-8, malformed bytes come through inconsistently. Five- and six-byte forms, surrogates and code points past U+10FFFF pass straight through the system converter, so the decoded output can be invalid UTF-8. Decoding should always produce valid UTF-8, with one U+FFFD for each maximal broken subpart, counted the way Python counts them.

Today `TextDecoder::open` gives UTF-8 to `os::open_converter` like any other code page. On glibc, iconv passes five- and six-byte sequences and code points past U+10FFFF through as they are. Text that claims to be UTF-8 can then leave the decoder still invalid, and how many replacement characters appear depends on the converter. My plan is to stop converting UTF-8 at all. When the code page number is 65001, I mark the decoder as UTF-8 and only check the bytes myself, following Unicode's lead-byte and second-byte ranges: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. One U+FFFD then stands for the longest valid prefix before the sequence went wrong. I prefer this over repairing iconv's output afterwards, because a fix-up pass would have to redo the same validation.

The tests should pin down the counting exactly. A lone C3 at the end of the text gives one U+FFFD, and E2 82 gives one too. F0 9F 98 cut short by the end of the text gives one U+FFFD, after an 'a' that survives. FC followed by five continuation bytes gives six replacements. The sequence F4 90 80 80, ED A0 80, C0 AF gives nine, because each of those bytes is rejected on its own. I add a small helper in the test that builds n copies of U+FFFD.